The plotting model's public names for the selected-files list are cryptic abbreviations. `SetSelFilename0` and `ChooseSelFile` make readers guess that "Sel" means selected and that "0" means the first entry, which is the file that gets plotted. Rename them so each name says what it does, and update every caller, including the main window, the save-to-plot sink, the setup page and the tests. Behaviour must not change, and the tests should read as plain descriptions under the new names.

Today `PlottingModel` exposes `ChooseSelFile(int)`, which only forwards to `view_.selFiles.select(index)`. It also exposes `SetSelFilename0(const std::string&)`, which pushes the name onto `SelectedFiles` when the list is empty and otherwise replaces the first entry. The header comment already explains that entry 0 is the plotted file. Nothing is broken; the names are just opaque. Entry 0 is the one the plot shows, so a name like `SetFirstSelectedFile` says plainly which entry it sets, and `ChooseSelectedFile` matches the spelled-out `ChooseDirFile`/`ChooseFolder` style around it.

I'm renaming rather than adding aliases, because keeping both names would leave the old abbreviations in use. The renamed functions keep the same signatures and bodies. The callers I need to update are the `setShowPlot` lambda in `MainWindow`, `PlotSink::StepSaved` (which hands over the first file the save wrote), and the two `selectedFilesList` connections in `PlottingSetupPage`. The color tests are getting the same treatment for `QBColor`/`CheckQBColor`. I should grep the whole project for any other users of the old names, since a leftover call would fail to compile.

In this test file, the save-button test and the one-file-at-a-time test only change the call names. The dedicated test gets renamed to `SetFirstSelectedFileReplacesOnlyTheFirstEntry`. It should still pin down both branches: on an empty list the file is appended, and on a two-entry list only the first entry is replaced while the second stays where it is.